When an open input chain is closed back on itself and run through the union, the fillets skip corners they ought to round. The forward vertices of the closed chain carry neither a host geometry type nor a typed flag field, so they read as type 0 and are left unfilleted. The fillets should read those vertices' types, and their source descriptions, from the caller's typed vertices they came from. Separately, a there-and-back offset helper needs declaring so it can be tested.

Today CHAIN__vertex_is_filletable takes the segment's geometry type from MCHN_ask_segment_geom_type, falls back to the flag field through CHAIN_seg_ask_geom_type, and rejects type 0. An open input closed there and back comes out of the union as vertices that are untyped, so every corner of it is refused. The forward vertices do link through key 20 to the caller's typed vertices, so I will follow that link one step. I will do it only when the vertex has no type, no machining-segment record (CHAIN_APP_DATA_SEGMENT_SOURCE) and no back-side mark. The return half is back side and untyped and must stay unfilleted. A vertex with a segment-source record but type 0 must also stay type 0. Going one step and no further keeps this from wandering into unrelated source chains. take_former needs the same idea through a described_source helper, so the description bits and data word come from the caller's vertex. It also needs a null-record guard.

I am also declaring CHAIN__offset_there_and_back in this internal header so a test can call it. It offsets by d with ADD_ARC and then by -d, and returns null when the chain has fewer than two vertices or either step yields anything but one chain of at least two vertices. This header then needs the chain_edit and chain_poly_seg includes for the callback and pool types. Tests should cover several cases: an untyped forward vertex whose key-20 source is typed is filletable, a back-side return vertex is not, and a vertex with a segment-source record gets no fallback. For the offset helper, tests should cover the null cases and check that the intermediate chain stays in the pool only when a result is made.